The figure-change line compares a figure with its value from the previous run. A hostile page can serve any number, including values past 2^53, past the 64-bit range, or written like 1e300. For these the line must not print a wrong or overflowed difference. When the difference cannot be stated exactly, the line should show both readings as "was → is". The Better/Worse trend must still be right. Grouping digits with commas should work across the whole signed 64-bit range.

Today changeSince builds a line such as "上次 2026-12-01：0（+9,007,199,254,740,992）", which is the previous value followed by a signed, grouped difference. That works for ordinary counts. The numbers come from pages we do not control, though. The subtraction probably happens in a double or a 64-bit integer. Past 2^53 a double difference is no longer exact. Past 2^63 the value does not fit a whole-number type at all, and the subtraction can overflow or quietly round. Either way the line would state a number that is false.

I don't want to clamp or reach for a wider integer type: 1e300 defeats any fixed width. The honest fallback is to give up on the difference when its magnitude exceeds what is exact and print both texts. Trend still matters, and it follows each figure's direction. A Sogou rank going from 5 to 1e300 counts as Better. A Baidu position going from 3 to 1e300 counts as Worse. The Baidu site count from 18446744073709551616 down to 1 is Worse. Grouping keeps applying where the text is a whole number inside the int64 range, so -9223372036854775808 becomes grouped. 18446744073709551616 and 1e300 stay as read.

The test should cover both sides of the boundary. Going from -2^53 to 2^53 falls back to both texts. Going from 0 to exactly 2^53 still prints the exact difference. The int64 minimum, 2^64, and 1e300 each need a case, checking both the trend and the full line. Two groupedNumber checks should pin grouping at the int64 minimum and maximum.